The list-editing commands of the page menu (Remove, Move left, Move right, Undo, Redo, Clear) can only be carried out from inside the page list box. I want their effect on the page list to be reachable and testable without a window, so the command logic can be checked directly.

Right now PageListBox::run switches over every PageCommand. For the six commands that only touch the list, it hands edit a lambda that calls the matching PageListEditor method: removeSelected, moveSelected with Move::Left or Move::Right, undo, redo, or clear. That mapping from command to editor call is buried in a window class, so a test has to build a PageListBox just to check that, say, MoveRight moves right. The enabling rule, pageCommandEnabled, already lives in the window-free command file next to kPageMenu, so the mapping belongs there too.

I am adding applyListEdit(editor, command) there and declaring it in the header. AddPictures and Paste need the window's open dialog and clipboard, so for them it returns a default EditOutcome and changes nothing. I keep the switch exhaustive, with no default, so a new command gets a compiler warning. run then handles AddPictures and Paste itself and passes everything else through edit with a lambda that captures the command. A test should check each list command against the editor's state and check that AddPictures and Paste leave the list untouched. I also want to sort the includes.